Period reports get slow on large ledgers. Grouping a whole account's transactions by date, per-account cleared balances, and totals by category all make SQLite sort huge numbers of rows, where it could walk an index in group order instead. The reports should stay fast at around a million transactions. Existing data files should be upgraded automatically, and reports should be able to open a store connection from their own thread.

The store applies a fixed list of numbered migrations that stops at 6, sync_state. So any new indexes that let the report queries walk in group order (per account by date, per category by date, and a payee index that covers the date) have to arrive as a seventh migration, report_walks, loaded from its own SQL resource. The migration test then expects 7:report_walks, and it should pin the query plans: covering-index SEARCHes on idx_transactions_live_account_date and idx_transactions_live_category, and the payee completion scan on idx_transactions_live_payee_date. The old payee index is probably dropped by that migration. That is a problem today, because runMigrations reads MAX(version) into a QSqlQuery and leaves the statement open, and SQLite refuses to drop objects while a statement is still pending. I'll call finish() on it before looping.

The reports are going to open their connection from a worker thread, so the static counter in Database::open that makes connection names unique has to become std::atomic<int>. With a plain int, two threads opening at once could race and get the same name. I'm leaving the naming scheme itself alone. The query-side rewrites sit in the report code: categorised pieces per category, and a unary plus to keep the planner off a range scan.